Command-line conversion rejects Word documents: a .docx file given as input fails with the message that its format cannot be read yet. Users with Word files want to convert them to plain text or HTML the same way they already convert text and HTML files. Writing .docx is not supported, so a .docx target should still be refused cleanly rather than attempted.

Today kindOf sorts extensions into Text (txt-like), Html (htm/html) and Unsupported. ConversionRun::convert refuses an Unsupported source and an Unsupported target. In load, Text goes through engine.loadFile with FormatCode::PlainText, and everything else is treated as HTML and read through HtmlImport so that pictures beside the file are found. A Word codec now exists for the engine under format code 13, and the conversion entry point registers it before the run starts. So I add a Docx kind, map "docx" to it case-insensitively through the existing lowercase comparison, and in load send it to engine.loadFile with FormatCode::Docx. It has to be checked before the fall-through, or a .docx would be parsed as HTML. The codec's write() only reports failure, so Docx can be a source but not a target.

The simplest guard is to reject Docx next to Unsupported on the target side, before any output path is built. That keeps the existing "変換先の形式" message and never calls the failing writer. I could add a separate capability table, but with a single read-only format a comment is enough. Tests should cover three things: a small zipped package converts to text, a mixed-case ".DOCX" is recognised, and a .docx target fails with that message without creating a file.